Every annotated passage row builds two empty containers under its text, one for margin-note chips and one for highlight chips, even though most passages have no notes or highlights at all. In a long transcript that means many idle widgets and layouts per row, which adds cost when rows are built and rebuilt. Rows should only carry the chip containers they actually need. The visible result must not change: notes still appear under the passage above any highlights, and a container still hides once its last chip is gone.

Right now the `AnnotatedPassageRow` constructor creates `m_marginNotes` and `m_highlights` without condition, each with its own `QVBoxLayout` (no margins, spacing 4), and adds both to `column` right after `m_passage`. `refreshAnnotations` then clears both layouts, refills them from the current notes and highlights, and sets each holder's visibility from whether its list is empty. So a row with nothing to show still pays for two widgets and two layouts, which are simply kept hidden. Across a transcript where most passages are unannotated, that is pure overhead.

My plan is to make the holders lazily. The constructor only keeps a pointer to `column` in a new `m_column` member. In `refreshAnnotations`, the first time there is a note, I create the notes holder, and the first time there is a highlight, the highlights holder. A small private helper takes the holder pointer by reference, builds the widget and layout with the same margins and spacing as before, inserts it into `m_column` at a given index, and returns the layout. I prefer lazy creation to keeping the eager holders and trimming them some other way, because hidden widgets still cost construction and layout bookkeeping. Once made, a holder stays and is only shown or hidden, so rows don't churn widgets as annotations come and go.

Ordering is the subtle part. The passage is probably at index 0 of the column. Notes always go at index 1. Highlights go at 2 if the notes holder already exists, otherwise at 1. If highlights show up first and notes come later, inserting notes at 1 pushes highlights down to 2, so notes stay above highlights either way. Both creation checks run before any clearing, so when both appear in the same refresh the notes holder already exists when the highlights index is chosen. After that, each holder that exists is cleared and its visibility is set. This work moves ahead of the loops, so the loops only add chips to layouts that are sure to exist, and the editing-note branch only runs when notes are non-empty. In the header, the four pointers need `nullptr` initialisers, because the null checks now depend on them.

A test should pin down that a row with no annotations has no chip holders among its children. Adding a highlight and then a note should give passage, notes, highlights from top to bottom. Removing every annotation should hide the holders without deleting them, and chips should still be rebuilt correctly on later refreshes.